The buffer accessor that hands out the per-trial result values of a measurement kind, such as FVC, FEV1 and PEF, goes by the name GetAktBuffer. "Akt" is a shortened, half-translated word that readers of the code have to decode. Other names near it carry the same kind of shorthand: the measure-mode setter, the trial-selection getter and the CO/He "Constans" fields. Callers, tests included, should be able to read what these things mean without guessing. The results and behaviour must stay exactly as they are.

Today the painter tests reach the measured values of a trial through Core.Buffers().GetAktBuffer(kind, slot). They write FVC into index 0, FEV1 into index 2 and PEF into index 7, and they compare these against GetRefBuffer for the percent-of-predicted figures in the big table. The accessor and the local variables named "akt" pair badly with "ref". A reader has to work out that "akt" means the actual, measured values and not some active or current state. That is the whole problem. Nothing is wrong with the values; the name alone hides what they are.

I am renaming the accessor to GetActualBuffer. It then reads as the natural partner of GetRefBuffer, and the print test already keeps its result in a local called "actual". I thought about keeping GetAktBuffer as a deprecated alias so the rename could go in gradually. An alias leaves two names for one thing, and the tests would keep using the old one. A clean rename across every caller is simpler and makes the compiler find each use. The same reasoning covers the other shorthand that goes with it in the other test files. SetMeasureMode becomes SetShownKind, since it picks which kind is shown. GetTrialSelection becomes GetFirstOfTrialOrder, since it returns the first entry of the trial order. CoConstans and HeConstans become CoConstant and HeConstant.

In this file the work is mechanical. I change the helper that fills a loop and sets the FVC in slot 0 or the given slot. I change the large-loop test and the BigTableTest fixture. There I also rename the local "akt" to "actualParams", so it no longer echoes the old name and says that it holds the parameter values. The first provocation test clears slot 0 with std::fill over 19 floats, and both put 3.5 into slot 1; they keep the same indices and values and only change the call. The index comments, FVC, FEV1 and PEF, stay next to the assignments.

Beyond the tests, the buffer class that declares the accessor needs a look, along with every production caller. So do the command and contract classes behind SetMeasureMode and GetTrialSelection, and the data struct that holds the gas constants. The Data().MeasureMode field itself is still used by name in a destructor of one test, so the field may keep its name; only the setter changes. I have to check that no serialised or ini key takes its name from these identifiers before renaming the fields.

No new test is needed, because behaviour must not change. The existing suite is the check. The painter images and table texts, the DDE export, the PDF values and the live-trial slot assertions must all come out exactly as before. If everything compiles and these tests still pass, the rename reached every caller and changed nothing else.